The open-media-file error dialog builds its own rounded frame, corner mask, window shape, drag handling and close-button behavior, instead of using the shared dialog base the other dialogs use. So it has to be maintained separately and can drift in look and behavior. It should look and behave like the other standard dialogs, and its close button should still end the dialog as "closed" (code 2).

Right now CErrorMsgDlg derives from CQelDialog and does its own window chrome. PreCreateWind sets windowClass to 0, points windowDef at DlgWarningDef::myWindowDef and sets defValue to 4. InitUI registers "cata_drag_mac" as the frame-drag element and attaches a rounded frame using the m_szMask and m_shape members. ProcessMessage recomputes the shape on QEL_WM_SIZE, and the destructor detaches the frame. All of this probably repeats what CDlgBase already does for the other dialogs, so I want to rebase the class onto CDlgBase and delete the custom chrome. That leaves only the layout, the callbacks and the end codes.

The one thing I must keep is the close button. CDlgBase seems to hide the close button by default, since it has an m_bHideClose flag. So the new constructor sets m_bHideClose to 0, because "butn_close_mac" is still wired to OnClose and must end the dialog with kEndClosed.

DoModal, RegisterCallBacks and ProcessMessage now forward to CDlgBase. The implementation file no longer needs DlgWarning.h, and the header drops <vector> and CornerRegion.h. I still need to check that CDlgBase provides dragging, so the dialog stays movable.

A test should check the end codes: OK returns 1, close returns 2, and a layout that fails to load returns -1. It should also check that the close button is visible.